Saving an IGC file, whether a selected stretch of a track log or the instrument's raw IGC text, should never damage a file already on disk. If encoding or writing fails, any existing file at the chosen name must stay exactly as it was. An existing file must not be replaced unless the user agrees to "File already exists, overwrite ?". Failures should come back with a message, a caption and the system's own text where there is one, so the shell can show them properly. This matters because a half-written or clobbered .igc file can cost a pilot their flight record.

This file currently builds IGC text through BuildIgcText, which fills an IgcBuildResult with ok, the error, the text and sourceValid, but nothing here puts that text on disk. The read side has just moved onto ReadWholeFile and FileErrorCode from formats/file_io.h and turns each code into a message and caption. The save side needs the same treatment. I want saving to go through WriteFileAtomically in that same module: kCreateNew when the user has not agreed to overwrite and kReplace when they have. That way the temporary-file-and-rename behaviour and the existence check happen in one place, with no separate "does it exist" probe that could go stale before the write.

The obvious alternative is to open the target and stream into it from the shell. I'm rejecting it because a failure halfway through leaves a truncated file where a good one was, and the shell would have to sort OS errors into messages by itself. So the order is fixed: build the text first, with header, instrument text, FR serial, download time, G-record and ENL options taken from the dialog's parameters and the TrackLog. Only when that succeeds is the file touched. A build failure reports text.error, captioned "Write IGC track log file" when the selection is empty and "Encoding .igc file" otherwise. For the raw path, an empty RawIgcBuffer fails early with "No raw IGC log stored" under "Save IGC log". Otherwise the raw text is written byte for byte.

Errors map as follows. kExists becomes its own status carrying the overwrite question and "File creation", so the shell can ask and call again with overwrite set. kCannotCreate and kCannotOpen become "Error opening file", and every other code becomes "File write error". In both cases the caption is the message and systemError is the OS text, or error->Describe() when the OS text is empty. On success I record positionsWritten as the selection size and set gRecordSkipped when a G record was wanted but sourceValid is false, so the shell can warn that the security record was left out. The shell's save handlers probably still need rewiring to use this and to format the status line through the new "N positions written" helper.

Tests should pin down several things. An existing file stays unchanged when overwrite is false and the result is kExists with the exact texts. With overwrite it gets replaced. A forced build failure leaves the target untouched. positionsWritten and gRecordSkipped are set only on success. The raw save reproduces its bytes exactly, an empty buffer is rejected, and the status string for a given count comes out right.